Three display test suites (the memory host, the Windows window procedure and the X11 screen tests) each define their own listener that records callbacks, and each writes them differently. One uses "press", another "mousedown", one says "active", another "activate". Some record only a few callbacks, and the fields differ between them. Fixing or extending one leaves the others behind, and expectations cannot be compared across backends. The tests should share one recording listener with one line format and the same fields. Each suite's checks should keep meaning what they mean today.

Right now the memory host test file has its own `RecordingListener`. It records every callback as a line such as "down 65", "mousedown 100 x y", "activate"/"deactivate" or "close?". It keeps parallel vectors `lines`, `seenBy` and `outputs`. The Windows test support header has another `RecordingListener` in `Scanout::testing`. That one writes "press"/"release", "active"/"inactive" and "close", and keeps `events`, a `mice` vector and `lastDisplay`. The X11 screen test has a third. It records only keys and open, and reduces mouse moves to `lastMouseX`, `lastMouseY` and a counter. The three have drifted because nothing ties them together.

I'll move one listener into a shared test header in `Scanout::testing` and include it from all three places. I'll keep the memory test's text format, because it is the most complete. It formats the mouse as three button digits followed by x and y to two decimals, so a move reads "move 000 100.00 50.00". I'll keep `lines`, `allowClose`, `defaultKeys` and a `lastDisplay` pointer. I'll also add two small queries: one that returns only the key lines, and one that says whether a given line appeared. I prefer this to adapting each suite to whichever local class it happened to have. Otherwise three dialects survive and the next backend test adds a fourth.

In the memory host test, the `Harness` should own a listener rather than each test declaring one. It should have an open helper that attaches that listener before opening. The true-color test then sets `h.listener` itself and still expects exactly {"open"}. "Callbacks receive the facade" becomes a check of `lastDisplay` against `h.display.get()` instead of `seenBy.front()`. The close-button veto test opens through the helper. I intend the helper to start the recorded lines empty after opening, so that test expects only {"close?", "close?"}. That makes the veto sequence the whole story rather than something mixed in with the open callback. Other memory tests may still read `outputs`, so I need to check that before dropping it.

The X11 test changes more, because its old listener ignored activation, buttons and close. Once the shared listener records everything, focus and pointer traffic can add lines after "open". So the window test should assert the list is not empty and that the front is "open", not that the whole list equals {"open"}. The xdotool key test compares only key lines, still "down 65, pressed 65, up 65, down 108, pressed 108, up 108". The pointer check waits until a "move 000 100.00 50.00" line appears, instead of comparing floats. This relies on the format printing exactly two decimals.

The Windows stub header loses its local class and its `<string>`/`<vector>` includes. The window procedure tests read `listener.events` and use "press"/"release" wording, so they need rewriting against the shared names. I'll turn the key cases into one table. Each row runs on a fresh window and gives its messages with the Alt state, the expected callbacks, and the toggles and closes requested. The rows cover Alt+Enter as toggle versus plain Enter arriving as 10, translation through the table, the low-byte mask, and auto-repeat. Any mouse expectations there will need the new format too.

The tests should pin down several things. The open callback comes first and receives the facade. A vetoed close keeps the display open and an allowed one closes it, with both queries recorded. Key sequences match exactly across backends. Mouse positions appear in framebuffer pixels in the shared text form. Existing Windows and X11 expectations should keep their meaning, and only their spelling should change.